The render command always writes PNG data, whatever the output name says. Naming the output "grid.jpg" or "grid.bmp" gives a PNG file with the wrong extension, which confuses other tools. The command should write JPEG for .jpg/.jpeg and BMP for .bmp, and refuse any other extension with a clear message before doing any work. Its error handling is also unhelpful. A missing value, a bad --scale or a stray argument only produces the English usage line, with no reason given. Each mistake should get its own German explanation, matching the tool's other commands.

Right now `ParseArgs` returns a bool, and `RenderCommand` answers any false result by calling `Usage`, which prints the English usage line and returns 2. Many different mistakes collapse into that one answer. A trailing "-o" with nothing after it falls through every branch and is rejected because it starts with a dash. A second positional argument is rejected. A `--scale` of 0, 9 or "3x" is rejected. A missing input or output is rejected. The user sees the same line every time. At the end, `image.save` is hard-wired to "PNG", so the output's extension has no effect on the format.

I'll change `ParseArgs` to return a string: empty when everything is fine, otherwise a German sentence saying what is wrong. `RenderCommand` prints that reason with a "render:" prefix, then the usage text, and still exits with 2. The print command's parser is getting the same shape, and the top-level usage in the tool's entry point is being moved to German. Render should fit in, and its usage line has to advertise .png, .jpg and .bmp in both places. "-o" and "--scale" share one branch that first checks a value exists, so "braucht einen Wert" covers both. Any other argument starting with a dash, apart from "--solution", becomes "unbekannte Option". The first bare word becomes the input, and a later one is "unerwartetes Argument". After the loop, a missing input and a missing output each get their own message.

For `--scale` I'll keep the 1 to 8 bound and add an explicit empty check and an errno check, as the print command's `Number` now does. With the bounds as they are, overflow and empty input would already fail, so this is mostly for consistency. The message quotes the rejected value.

For the format I could ask Qt to guess from the file name by passing no format to `save`. That would quietly accept any extension Qt happens to support in a given build, and an unknown extension would only fail at the end, with the generic write error. I'd rather keep a small explicit table. A helper takes the suffix via `QFileInfo`, lowercases it so ".PNG" and ".Jpeg" work, and maps png, jpg/jpeg and bmp to the format names. For anything else it returns null. `RenderCommand` checks this right after parsing, before it sets up `QApplication` or loads the puzzle. A name without an extension is now refused, which I think is right because there is nothing to infer from it. The suffix is whatever follows the last dot, so "a.tar.png" counts as PNG. JPEG and BMP rely on Qt's image writers being available. They are probably built in, but that is worth confirming on the target build.

The write-failure message also moves to German and quotes the path. Failure to write stays at exit code 1, and usage errors stay at 2. A single "-" is still not accepted as an input name, just as before. It is now reported as an unknown option.

Tests should pin down several things. Each argument error exits with 2 and prints its specific reason: a trailing "-o", "--scale 0", "--scale 9", "--scale 3x", an empty --scale, an unknown option, a second file, and a missing input or output. An unsupported extension such as ".gif" or no extension is rejected with 2 before any puzzle is read, so even a nonexistent input gives that message. For ".jpg", ".JPEG" and ".bmp", the written file should start with the JPEG or BMP signature rather than PNG's. ".png" output should be unchanged.